The audio decoder is hard-wired to libsndfile. Everything about it, from the header's forward declaration of sf_private_tag to the constructor, destructor, seek and read, assumes a libsndfile handle. There is no room to read a file through any other library when libsndfile cannot play it. We want the decoder to be a general "one audio file, decoded to interleaved float frames on demand" object, where open() picks the library. Callers keep the same interface, and adding a second backend later should not disturb them.

Right now AudioDecoder is a concrete class that holds an sf_private_tag* and has a private constructor taking that handle plus the stream properties. Its destructor calls sf_close, and seek and read go straight to sf_seek and sf_readf_float. open() checks the file, turns on SFC_SET_NORM_FLOAT, and builds the object with new. The header's comment describes libsndfile by name, so the public type carries one backend's details.

I'll make AudioDecoder an abstract base. The header gets a virtual default destructor, and seek and read become pure virtual. A protected constructor stores sampleRate, channels, frames and bitsPerSample, and the accessors stay non-virtual because every backend can fill those values up front. The libsndfile code moves into a SndfileDecoder in the .cpp's anonymous namespace. It takes the SNDFILE* and SF_INFO, passes bitsPerSampleOf(info.format) to the base, closes the file in its destructor, and forwards seek and read exactly as before. open() returns it through std::make_unique; the implicit conversion to unique_ptr<AudioDecoder> is fine because the destructor is now virtual. I prefer this over a variant or a tag-and-switch inside one class, because each future backend then owns its own handle and cleanup, and the header no longer mentions libsndfile at all.

The error paths in open() and the norm-float setting stay as they are. Callers that use OpenResult probably need no change, but anything that named the old private constructor or sf_private_tag needs a look. Tests should pin down that a WAV still opens with the same rate, channels, frame count and bit depth. They should also check that seek to a frame followed by read returns the same samples as before, that full-scale integer samples still read back as ±1.0, and that failures still give the "Cannot open" message.